The POSIX and Windows back ends each carry their own full copy of the code that maps a read-only view of part of a file. Both copies check the arguments, round the offset down to an allocation boundary, and return a pointer to the requested byte. They also each carry an identical routine that writes data to a new temporary file. Keeping two copies of the same rules lets them drift apart. The bounds checks and bookkeeping should live in one place, so both platforms behave identically and a fix only has to be made once.

Today each back end's PlatformViewMap does the same work. It clears the PlatformView, rejects a null file, a zero length, or a range past mappedFile->length, and rounds offset down to a granularity boundary. It computes span as offset - start + length, maps it, records base and span, and returns base plus (offset - start). PlatformViewUnmap repeats the same clearing logic on each side. The only real differences are the system call, the handle tested for an unopened file (file on POSIX, mapping on Windows) and the granularity source: POSIX uses the POSIX_ALLOCATION_GRANULARITY constant and Windows calls PlatformAllocationGranularity(). PlatformFileWriteTemporary is also duplicated. The two copies differ only in the create and write helpers.

I'll reduce each back end to two thin primitives. One maps an already aligned start and span and returns the base or nullptr, turning MAP_FAILED into nullptr on POSIX. The other unmaps a base and span. Windows ignores the span because UnmapViewOfFile releases the whole view, while munmap needs it. The Windows primitive keeps its own check for a zero mapping, because an empty file has no mapping object. The POSIX primitive no longer checks file == 0. The shared caller's length and bounds checks probably cover an unopened file, but I need to confirm that. I could have kept the platform functions and shared only a helper for the arithmetic. That would still leave two copies of the clearing and null-base handling.

The shared PlatformViewMap and PlatformViewUnmap still have to be written in common code. The same goes for PlatformFileWriteTemporary, probably on top of PlatformFileCreateTemporary, and any callers need checking. The primitives need declarations visible to that code. The common code needs a single source for the granularity. Tests should cover the following: an offset that is not aligned returns the right byte, and a range ending exactly at the file length maps. Zero length, offset past the end, and length overrunning the end all fail with an empty view. An empty file fails. Unmapping twice or unmapping a failed view is harmless.